Saving a settings file for a refined result checks that it replays by running the refinements again on the UI thread. The window freezes under a busy cursor for seconds, with no progress and no way to cancel. The replay check should show progress and be cancellable.

Replay builds a fresh Session from the settings, reconverts it, and then calls session.Refine(run.budgetSeconds) for each recorded refinement. It takes no progress at all. The window's save check therefore calls it synchronously, inside a BusyCursor. Refinements can take seconds each, so the window hangs. To run the replay in the background with the same "Cancel" and progress display that Refine uses, Replay has to pass a TaskProgress through to Refine. I am adding a TaskProgress* parameter that defaults to nullptr, so the command line and other callers stay unchanged. The pointer goes straight into each Refine call.

A cancelled refinement is left out of the session, and the header comment should say so. The caller then checks the cancelled flag rather than comparing a partial result. Settings with no refinements can still replay at once. A test should wait on Busy() after saving a refined result and expect no errors.